Batched reads and list packing are slower than they should be for medium-sized work. Whenever a batch pays for at least two members, it wakes the whole default thread team, so each member gets a small share of keys or rows and most of the cost is waking and joining threads. This happens in the fetched-list code and in the memory keystore's batch reads. Parallel work should use as many threads as the work pays for at its per-member granularity. Small work should stay on the calling thread, and results must not change.

Today a helper, TeamOrAlone, is defined in this file and again in the keystore. It returns 1 unless TeamForWork(work, per_member) exceeds 1. Otherwise it returns TeamForWork(work, 1), which is effectively the full default team. Its comment says a team in between is avoided because the runtime ends the threads a smaller team leaves idle and restarts them for the next full team. PackLists goes further: it pads its iteration count up to the team size so every woken member gets an index, and it guards with k < count. If intermediate teams no longer cause that thread churn, which is probably the case now but still worth confirming in the runtime, the helper only spreads work too thinly.

So I am dropping TeamOrAlone in both places and calling TeamForWork(work, per_member) directly. ForShares, PackLists, BatchGetItems and BatchGetVariable then size their teams to the work. I am not keeping the helper as a thin wrapper, because its comment would describe a constraint that no longer holds. In PackLists the padding and the guard go away: ParallelDynamic runs exactly count items on team threads. When there are fewer lists than members, the extra members simply have nothing to do. I need to check that ParallelDynamic handles count of zero cleanly, since the old padding used to turn that case into team no-op iterations.

BatchGetItems sizes wrong_size by team and reports the lowest wrong-size index. That logic is independent of team size, so it still holds. Tests should pin down three things. Results must match a serial run for batch sizes that land on intermediate team sizes. PackLists must work when count is smaller than the team, including zero. The first wrong-size key must still be the one reported.